Converting a QN file date to a display date costs more than it should. Every call to FileDateToDisplay or FileDateToDisplay4 builds all of its possible error texts up front, including a locale lookup for the date format, even when the date converts cleanly or the caller asked for quiet mode. These conversions run for many rows at a time, for example when the calendar search fills its list, so this is wasted work. The error texts should be built only when one is actually shown. Results, fallback values, the failure flag and the exact message wording must not change.

Right now the shared helper fileDateToDisplay in the anonymous namespace takes a DisplayMessages struct holding three ready-made strings: notInteger, badLength and cannotBuild. Both public wrappers build that struct on every call. Each one trims the input, concatenates several pieces per message and reads Locale().ShortDateFormat. Only afterwards does the helper check the date and, on failure, call report(quiet, ...) with one of the three. For a valid date none of those strings is used. With Quiet set, I expect report does nothing visible with them either, although I still need to check whether report has any side effect in quiet mode before I skip calling it. The cost grows with row count, and the calendar search is being made faster in other ways too, so this per-call waste is worth removing.

The root cause is that the helper mixes two jobs: doing the checks and wording the complaint. I plan to split them. The helper will return a small enum, DisplayFailure, with the values none, notInteger, badLength and cannotBuild. It keeps everything else it does today. It sets LastDateConversionFailed to true first, puts kFallbackDisplay into Display, calls SetFileDateYearWindow, runs the digit, length and existence checks, and only on success writes the joined date and clears the flag. Each wrapper then returns straight away when the result is none or Quiet is set. Only after that does it trim the text and build the one message it needs.

Another option the existing code suggests is to keep the struct and fill it lazily, with callbacks or a function that builds the message. That adds indirection for three fixed strings. An enum keeps the helper free of any wording, and each wrapper's text stays next to the wrapper, where the differences between the two forms are easy to compare.

Those differences must be kept exactly. FileDateToDisplay4 has separate texts for the not-integer and bad-length cases, and its cannot-build text ends with kFallbackDateText after ". QN file date = ". FileDateToDisplay uses the same bad-length wording for both the not-integer and the length failures, so I will test for cannotBuild and let everything else fall through to that shared text. Its cannot-build text has two spaces in ". QN file date = " and ends with kFallbackDisplayText. I am not going to tidy these differences up, because they are the texts users see. Since Quiet is handled before report is reached, the remaining calls pass false to report.

Nothing outside these functions needs to change. The public signatures stay the same, and DisplayMessages existed only here. I should still look for anything else in the file that used DisplayMessages or the old helper signature. Display is still set before the early return, so a quiet failure leaves the fallback value in Display and LastDateConversionFailed set, just as before.

Tests should cover several cases for both wrappers, in both quiet and non-quiet mode. A valid date should give the expected display in the system date order, with a four-digit year for the 4 form and a two-digit year otherwise, and should clear the failure flag. A non-digit input, a five-digit input and an impossible date such as month 13 should each leave the fallback display with the flag set. When not quiet, those failures should produce exactly the current message texts, including the spacing difference and the two different closing texts. A quiet failure should show nothing.